Typing into a grid cell of the molecule editor misbehaves. Each keystroke is stored in the cell and handed back to the open editor, which resets its text and loses the cursor and selection. Editing should keep the cursor where it is, unless a handler actually changes the cell's text. Tests also need a way to open a cell's editor and inspect it directly, not only type into it.

The StringGridDelegate's setEditorData always calls setText on the QLineEdit with the cell's EditRole value. Because each keystroke is stored in the cell and the model hands the cell back to the open editor, this setText runs while the user is typing. It overwrites the editor with identical text and resets its cursor and selection. I only call setText when the cell's text differs from the editor's. That way a handler that rewrites the value still replaces the editor text, and ordinary typing leaves the cursor alone. Another option is to block the model from signalling back during edits, but that would hide real changes made by handlers.

For tests, the fixture's TypeIntoCell finds the grid's page, opens the in-place editor and picks the visible QLineEdit, all in one function. I split the opening step into OpenCellEditor, a static helper that returns the editor or null. TypeIntoCell then asserts on the returned editor and types into it. A test can open an editor, click keys in mid-text, and check that the cursor position and the resulting text are what a user would expect. It should also check that a handler's rewrite still shows up in the editor.